The technician keys (b, f, m, 1 to 4, e) are turned into device actions in the simulator's main program. Tests and the bench therefore cannot drive the simulated devices the way a person at the keyboard does. The key mapping should belong to the device model, so that the program, the tests and the bench all share one definition of what each key means.

Right now Devices exposes insertBill, insertCoin and toggleCoinError publicly. The mapping from keys to those calls lives in a free function in the main program, and that function also handles 'q' to stop. The contract tests spell their steps as "bill K", "coin K" and "err", and the bench calls insertBill and insertCoin with computed kinds. That is two vocabularies for one thing, and the indices can drift from what a technician's key actually does. The range checks in insertBill and insertCoin exist only because callers pass raw numbers.

I am moving the switch into a public Devices::key(char). Other keys do nothing. The three mutators become private, and I drop their range checks, since key and the schedule are the only callers and they pass valid kinds. 'q' stays in main, because quitting is the program's business, not the devices'. The bench switches to insertScheduledCoin and insertScheduledBill, and the contract test rows become "key K". The tests should pin down that f gives bill count 0,1,0, b gives the first bill, m the third, and that a key while the validator is off is not taken.